At start-up the engine clears away pass folders that killed runs left in the temporary folder, and it must leave alone the folders of engines that are still running. Today it decides whether an owner is alive from the process id in the folder's name. When the temporary folder is shared with a container, which has its own process-id namespace, that id points to some other process or to none. A living engine's folder can then be deleted in the middle of its run. Liveness should be judged in a way every namespace agrees on, and tests should pin this down.

The tests in this file already cover the basics. A stopped run's pass folder goes away. A killed run's folder goes at the next engine's start. Folders of living engines, and anything not named exactly like a pass folder, stay. The name carries a process id, and the start-up sweep probably decides whether an owner is alive from that id. I still need to read the sweep in OwnedTempFolder to confirm this. The id only means something inside one process-id namespace. A container that shares the temporary folder sees ids from a different space. To it, a running engine's id can look like a finished process or like an unrelated live one. In the first case the sweep deletes a folder that is in use. In the second it keeps a stale folder for good.

I want a signal the kernel keeps the same for everyone who shares the file system: a lock on the folder itself. Each engine takes an exclusive flock on its pass folder and holds it for the whole run. The sweep tries a non-blocking exclusive lock. If it gets the lock, the owner is gone and the folder can be removed. If it gets EWOULDBLOCK, someone is still using the folder. The kernel drops the lock when the holder dies, including after SIGKILL, so killed runs still get cleaned up. Probing the id with kill or reading /proc is the obvious alternative, but both depend on the namespace, and that dependence is the bug. I would keep the naming scheme so the "named exactly like such a folder" rule still holds.

There are edge cases. There is a short gap between an engine creating its folder and locking it. The engine side has to close that gap, or the sweep has to tolerate it, and I need to check how creation is ordered. The sweep should also keep its lock while it deletes, so that nothing can take the folder over halfway through. The engine changes in OwnedTempFolder, and I will update the file's header comment to say that the lock, not the id, tells a living engine.

The tests have to pin down two things. First, while a two-pass run is under way, another open of its folder must fail to take the lock with EWOULDBLOCK. I check that before sending SIGTERM and waiting, so the engine is always cleaned up whatever the result. Second, the sweep has to follow the lock and ignore the id. To imitate an owner in another namespace, I name folders after a process that has already ended here. I fork a child that exits at once and reap it. Then one such folder's lock is held by a helper process and another's is left free. A short run, converting a wav input to mp3 with "-t 0.00", triggers the start-up sweep. The held folder and its movie-0.log must stay, and the free one must go.

The helper needs care. The test binary may be threaded, so after fork the child uses only open, flock, read, write, close and _exit. It reports over a pipe whether it got the lock, then blocks reading a second pipe until the test closes it. Both pipes are O_CLOEXEC so they don't leak into the engine the test launches. Its destructor closes the release end and reaps the child. I keep the holders in a vector of unique_ptr because the class cannot be copied.

The table uses two cases, one held and one free. Both share the same ended id, so the lock and the last part of the name are the only differences the sweep can see between them.